Scenarios can only describe plain tones, a converter and unknown parameters. That is not enough to exercise a client's sweeps and streaming against realistic signals. A scenario should also be able to give a noise floor, carriers with phase noise, spurs and AM, FM, PM or pulse modulation, modes the instrument refuses, and the streaming details (sample size, block length, per-mode sampling, IF-mode spurs, response ripple). A bad value must be refused with an error that names the exact field. A shipped example scenario should show every field and load cleanly, and a sweep must actually see the carriers and the floor.

Today the scenario loader reads objects through `ReadObject`, which takes a table of field readers and a list of required names. It checks the required names first, then walks the keys, and for each key either throws "unknown field" or runs that key's reader. The error tests already pin down that a mistake names its field, such as "converter.kind" or "tones[0]". I want the new nested structures held to the same standard, at every depth.

With carriers holding nested objects for am, fm and pulse, and arrays for phase noise and spurs, the order of checks in `ReadObject` starts to matter. If an entry has a misspelled key and is also missing a required one, the current code reports the missing field and hides the typo that caused it. It also runs some readers before it finds a stray key. I will check every key against the table before looking at required names, then dispatch with `fields.at`, which cannot miss at that point. Doing the check inside each reader would also work, but it would repeat the check in every reader.

The error table is where the field paths get pinned. A refused mode of 16 must name "refused_modes[0]". A carrier with no frequency must name "carriers[0]". An AM depth of 1.5 must name "carriers[0].am.depth". The misspelled "dev" under fm must name "carriers[0].fm.dev". A pulse wider than its period must name the width, and a phase-noise row at zero offset must name "phase_noise_dbc_hz[0]". A spur given only an offset must name "spurs[0]". Under stream, the cases are a sample size of 3, a mode-24 block of 20000, a sampling key of "26", an unknown "values" key under mode 17, a zero sample rate, an IF mode of 2 on an IF-mode spur, and `clock_packs` given a boolean. Each must report its own path, including the numeric mode key as "stream.sampling.26".

The example file needs its own check so it cannot drift from the parser. It should load, refuse mode 15, have a floor of -150 dBm/Hz and five carriers. Those carriers cover a five-row phase-noise table with a -60 dBc spur, AM depth 0.3, FM deviation 5 kHz, PM index 0.8 and a 1 ms pulse period. The example should also put the mode-24 IF centre at 195 kHz, include an IF-mode spur in mode 1, and have zero ripple at 1.05 GHz. The amplifier example should load into the same object afterwards, which probably shows that a reload does not trip over leftover state.

For behaviour, a three-point sweep in mode 15 with a 1 kHz IF bandwidth runs from 995 MHz to 1005 MHz in 5 MHz steps. It uses a -140 dBm/Hz floor and a -30 dBm carrier with 50% AM at 1 kHz and a -20 dBc spur at +5 MHz. The first point must read only the floor in 1 kHz, -110 dBm. The middle point must read the carrier power added to that floor, and the last point the spur at -50 dBm on the floor. From this the floor must scale with the bandwidth and add linearly in mW, and the spur is one-sided at its positive offset. The carrier point's expected value leaves out the AM sidebands, so they probably must not be counted into it. That is worth confirming in the sweep model.

The streaming side gets a matching check elsewhere. It runs the relay's own window, FFT bin or zero-span sum and band-offset scaling on raw records and expects the tone's power back. The scenario tests here only need to cover parsing and the sweep.